Replacing a file wholesale is more awkward than it needs to be. Today a caller has to open a replacing output file, write to it, and then commit it, even when the whole new content is already in memory. Each caller repeats those three steps and has to handle errors at each one. What is wanted is one file-system operation that takes a path, the data and a sync choice, replaces the file atomically, and leaves no temporary file behind when it fails. The real and fake file systems should behave alike.

At present the only way to replace a file is CreateReplacing, which hands back an OutputFile that the caller must Write to and then Commit. Its doc comment promises that `path` ends up with either the old content or everything written, and that `sync` flushes the file and its folder on Commit. The test for the real file system carries its own Replace helper that strings those three calls together, which suggests other callers also write out whole buffers and repeat the same steps. I'll add WriteReplace(path, data, sync) to the FileSystem interface, implement it in RealFileSystem and FakeFileSystem, and move the atomicity and sync promises into its comment. CreateReplacing stays, with a shorter comment, for callers that really do stream their output.

The fake has to match the real error behaviour: it returns ENOENT when the parent directory is missing and EISDIR when the target is a directory. It also goes through Check(Op::kWrite, ...) so that injected failures still apply. In the real implementation I need to make sure the temporary file next to the target is removed on every failure path, including the rename onto a directory. That is why the new comment says no temporary file is left behind on failure.

The test should call fs.WriteReplace directly and drop the local helper. It should check that both the unsynced and synced writes fully replace longer old content, that a missing parent gives ENOENT, that a directory target gives a nonzero error, and that the folder afterwards holds only a.srt and dir.srt. The part of the test that dropped an uncommitted CreateReplacing file no longer fits here, since this test now covers WriteReplace.